Several benchmark programs each carry their own copy of the code that logs in as "bench" on the local server. Some also duplicate the heap measurement and the held-memory report. Every change to these must be made in several places, so the copies drift apart. I want one shared version that all the benchmarks use, with unchanged output.

This benchmark's main starts the server child, builds a TDM, and sets up dm.rsCA inline. It sets host 127.0.0.1 and the port, then calls DoLogin with "bench" and the password, and calls qFatal with "login refused" if the result is not 1. The same five lines appear in the other benchmarks. There they run against either a TDM member or a bare TSocketConnection, so a shared helper has to accept both. I make it a template on the connection type and pass *dm.rsCA by reference.

The helper lives in the bench namespace header next to median and startServerChild. The heap and held-memory printing move into that header in the same pass. This file only needs the single call. It should behave exactly as before: same host, same user, same fatal message on refusal. A check would confirm the benchmark still logs in and that a wrong password still aborts with "login refused".